When the program has been closed and a task's alarm time goes by, that alarm is simply lost. On the next start nothing tells the user that it was missed. The alarm only rings if it falls within a short catch-up window. Users want to be told once, on start, about the alarms they missed while the program was closed.

The alarm itself should also say more. Today both the spoken alarm and its desktop notification give only the bare task text. The daily announcement of pending tasks leaves out where the task is and its notes.

Today `Alarmas::Timer1Timer` checks once per minute for alarms that fire. For each one it records the ring, speaks "Aviso," followed by the raw `t.texto`, and opens a post-it window through `postit(k.id, t, k.ocurrencia)`. The desktop notification that goes with that window shows only `t.tarea`. The firing set comes from `avisos::toques`. I am changing that to go through a shared helper, `pendiente`, which finds the latest alarm due at or before now that has not rung yet. `toques` then keeps only the alarms whose time is within `kSegundosRecuperar` of now. Anything older than that drops out, and that is the gap: an alarm missed while the program was closed is never mentioned.

The sibling `avisos::perdidos` returns the pending alarms older than the catch-up window, so alarms on both sides of `kSegundosRecuperar` are accounted for. Here in `Alarmas` I need to report them once per run. I considered calling it from the constructor, but the tasks are probably not loaded yet at that point. So I do it in `Timer1Timer`, before the minute check. It is guarded by a `perdidosdichos_` flag and by `tareas().cargada()`, so it runs on the first tick after loading. It also runs before anything rings, which keeps the order sensible: missed alarms first, current ones after.

`decirperdidos` builds a single message. It has a singular wording for one alarm and a counted wording for several. It names up to `kNombrados` (15) tasks, each with its date and time formatted as dd/MM/yy HH:mm, and ends with "… y N más" for the rest. Each entry must be marked with `avisos::dicho` whether it is named or not. Otherwise the unnamed ones would come back on the next start, and "said once" is the rule. I show the message with a window-modal `QMessageBox` using `open()` and `WA_DeleteOnClose`, so the timer and any alarms due now are not held up waiting for a click. The object name `AvisosPerdidos` gives tests a handle on it. I check `textos()` for null before naming an entry, because a task could lack its texts.

For the richer text, I compute `avisos::textoaviso(*tareas().textos(k.id), k.ocurrencia, ahora)` before calling `sonado`, so it describes the occurrence that rang. The same string goes to `hablar`, to the window's `Label1`, and to the desktop notification, so all three say the same thing. `postit` gains a `texto` parameter. When it is empty, as on the path that reopens a task's window by id, it builds the text itself from `textosdetarea(tarea)`, the occurrence and `reloj()`. In `anunciatareas`, each line now uses `linea(id, Lista::Dia, fecha)` so it reflects the announced day, and appends `avisos::dondeynotas` for the place and notes. The header needs `decirperdidos`, the new `postit` signature and the flag.

There are edge cases to check. A one-off alarm that is both snoozed and missed is handled in `pendiente`, because the snooze comes first. A repeating series with its alarm switched off yields nothing. `*tareas().textos(k.id)` in the ring loop dereferences without a null check. That is probably fine because `pendiente` already required texts, but it is worth keeping in mind.

Tests should pin down several things. An alarm overdue beyond `kSegundosRecuperar` at start produces exactly one `AvisosPerdidos` box, and a restart produces none. More than 15 missed alarms produce the "más" tail. A missed alarm does not also ring through `toques`. The spoken text, the label and the notification all match.